VELMUNIFORM(a, b) returns infinity when a and b are both finite but more than the largest float apart, because b - a overflows in single precision. Such a call should instead return a finite variate lying between a and b. Ordinary ranges should keep giving exactly the results they give today.

Today VELMUNIFORM draws u with RNUN and then forms, in single precision, the width *b - *a, the product width * u and the sum *a + offset. When both ends are finite but far apart, such as -3e38 and 3e38, the width overflows to infinity. The sum then comes out infinite, or NaN when u is zero, although the true variate lies between the ends and fits in a float.

I fall back to double precision only when the width is infinite while both ends are finite. In that case I compute a + (b - a) * u as a double and cast it back, and because the result lies between the ends the cast cannot overflow. I am not widening every call, because the comment says the difference, the product and the sum are formed in single precision, and the usual path has to keep its bit-exact results. Infinite ends still go through the old path, so the existing behaviour for them does not change. The only new header is cmath, for isinf and isfinite. A test should check that a = -3e38 and b = 3e38 give a finite result inside [a, b], and that a normal range still gives the same values as before for a fixed seed.